Waiting until a tick far in the future misbehaves: the tick-to-nanosecond conversion in `SdlPlatform::waitUntil` can overflow once the remaining time is large enough, producing a wrong, possibly much too short, sleep. The wait should stay correct for any distance. While there, the `MIRTHWICK_PRESENT` check in `createRenderer` should read clearly and keep exactly its current behaviour.

In `waitUntil` I compute `(tick - now) * 1'000'000'000 / frequency` in `uint64_t`. The multiplication comes before the division, so it wraps once the tick gap exceeds about 2^64 / 10^9 counter ticks. How much wall time that is depends on `frequency`. With a high-resolution counter it is only seconds. When it wraps, `left` becomes garbage and the sleep is wrong. I could reorder the arithmetic, but splitting into whole seconds plus a remainder is fussier, and the loop already re-reads the counter and returns once `now >= tick`. So I cap the gap at `frequency` ticks, which is at most one second, before multiplying. `frequency * 10^9` fits comfortably in 64 bits for any realistic counter rate. Long waits then probably become a series of sleeps of up to a second each, with the loop checking again after each one. A test should cover a target many seconds away: the call must not return early, and the computed sleep must never exceed one second.

The present-mode condition in `createRenderer` tests `strcmp(asked, "surface")` twice and leans on `!choose` to guarantee `asked` is non-null. I name that case `askedSurface` and define `choose` in terms of it. The behaviour is the same in all four cases. Unset and unknown values still choose, using the surface only on X11 without direct rendering. "surface" still tries `useSurface`. "renderer" still goes straight to creating a renderer.